Windows final paths still carry the "\\?\" or "\\?\UNC\" prefix, so each caller strips it itself, in slightly different ways. The folder path recorded in the journal is also rewritten to a link-free form, so what the user sees differs from the path they chose. Paths should come back in the usual typed form ("C:/x", "//server/share/x"). The journal check should compare against the chosen folder as the user picked it.

RealFolderChain calls FinalPathOf and then strips the extended prefix itself. "//?/UNC/" becomes "//", and "//?/" is dropped. Only after that does it look for the root: past the share for UNC, up to the first "/" otherwise. LinkFreePathOf repeats the same stripping on Windows. Since FinalPathOf now returns the plain form, I can drop the prefix handling here. Any leading "//" then means a UNC path, because the "//?/" form no longer reaches this code. The share search still starts at index 2 and falls back to final.size() when there is no further "/". The drive case keeps using the first "/".

With LinkFreePathOf gone, the CLI should pass params.chosen.native to PlaceOfJournal instead of rewriting folderPath. Other callers of FinalPathOf probably need a look in case they expect the prefix. Tests should pin three things. A UNC path and a drive path should each give the right root and chain. A path in the "//?/" form should no longer appear. A journal reached through a link inside the folder should still be refused.